When the send history cannot be written at the moment an SMS send finishes, for example because another program holds the list table, it is written later. That later row should then carry the time the send actually happened, not the time it was finally written. The delivery receipt counts its day from the send, so a wrong timestamp can misplace or misjudge that receipt.

In `SmsSendTransaction`, `Record` calls `RecordSend(m_db, send)` with no notion of when the send took place. So a `PendingSend` that is recorded on a later run, through `ResolveUnknown`, gets whatever time the insert supplies, probably the current time. That is wrong for the receipt logic, which keys off `ss_idate`. My fix is to stamp `sentAt` on the `PendingSend` in `CenterSend` from `zmsg::Clock::now()`, formatted "yyyy-MM-dd HH:mm:ss". `Record` then takes a flag: true on the `ResolveUnknown` path, meaning an earlier send keeps its own time, and false on the normal path right after sending. I don't just always use `sentAt`, because the immediate path is already correct and the flag keeps that behaviour unchanged. `RecordSend` and the persisted send state must carry and use `sentAt`, which I still need to wire through and check that it survives the state file.

For the test I fix the clock to 2026-12-01 10:00:05 only around the failing send, then reset it. The deferred write happens under the real clock. I then assert that `smssend`'s `ss_idate` for center 5001 begins with "2026-12-01 10:00:05", comparing only the first 19 characters in case the column stores a fractional part.